The hash tables no longer pick a key's home slot by masking the hash to a power-of-two size; they now scale it to the capacity. The test key generator still picks keys by masked home slot, so its "colliding" and "wrapping" keys may no longer collide or wrap. The collision and wrap-around tests need keys that truly do.

Right now Keys calls home_slot(v, 1023) and keeps keys whose home is 0 as colliding and 1023 as wrapping. That only worked because of masking: if the low ten bits are zero, the key lands in slot 0 of every power-of-two table up to 1024. With homes now found by scaling the 32-bit folded hash to the capacity, the top bits decide the slot. home_slot with a mask is also gone in favour of a plain 32-bit hash. So the old selection no longer says anything about where the keys land.

I will pick keys by the hash itself. Take kSpan = 2^22, which is 2^32 / 1024. A hash below kSpan scales to slot 0 for any capacity up to 1024. A hash at or above 0u - kSpan (unsigned wrap to 2^32 - 2^22) scales to the last slot. I test the hash directly and not home_in at one capacity. That keeps the claim "every table up to 1024 slots" plain, and it does not assume capacities are powers of two. Each condition holds for about one key in 1024, so the search loop stays short. The tests should still pin that the colliding keys share one home and that the wrapping keys' probe runs cross the end of the table.